The command line is getting an export command that writes a case's results to CSV or a workbook. It needs the same preparation that calc already does: the checks (skippable with force), reading the upstream ponds' results, then the calculation. Today that sequence lives only inside calc.

Right now RunCalc does everything in a row. It loads the case through CaseInput. Unless a.force is set, it calls RunChecksForCli and returns ExitRefused when the checks refuse. It then calls LoadUpstreamResults with in.folder and finally Calculate with a CliSink and a ProgressObserver. The export command needs exactly that sequence. Copying it would let the two commands drift apart, for example one forgetting the upstream results. So I'm moving the sequence into the case-input header as CheckAndCalculate(CaseInput&, force, MessageSink&, ProgressObserver&). It returns std::optional<CalcResults>, and nullopt means the checks refused and the failure has already been printed.

The header now needs calcresults.h, messagesink.h and <optional>. The checkcommand include moves out of the calc command's source and into caseinput's source. RunCalc becomes a caller: no result maps to ExitRefused, and the summary and JSON output stay as they are. Tests should pin down that calc still returns the refused status when the checks fail and that force still skips them. Export should calculate before it writes anything.